The editor tests have no common setup. Each one opens a fresh database, loads the standard settings, customer and item by hand, and has to remember to reset the global settings afterwards. Reading a single value back also takes boilerplate every time. Tests need one shared fixture that does all of this, plus a short way to read one value as text.

This header already declares Beallitasok and Alapadatok, which set the settings and seed customer 1 (Alfa Kft) and item A1. Today each editor test has to call them itself after DbTest opens the database, and it must clear the global Beall so the next test does not inherit settings. I want a fixture, EditorDbTest, derived from DbTest. Its SetUp calls DbTest::SetUp and then Alapadatok, but skips seeding when HasFailure shows the database could not be opened, so the failure is not hidden. Its TearDown resets Beall to a default TBeall before DbTest::TearDown. To make DbTest visible here, the header has to include the test database support header.

I also add Cell, a thin wrapper over SqlStr that returns "<nincs>" when the query returns no row. That way a missing row shows up as a distinct marker instead of an empty string that could pass for an empty value. The nearby switch of prices and VAT rates to Decimal probably calls for tests that compare stored values exactly as text, and Cell serves that. Tests should check that the seeded customer and item exist and that the settings do not leak between tests.